The level editor's key help runs as two long lines across the bottom of the screen. On a narrow portrait canvas they are too wide and get cut off. The help text is also too small to read comfortably. The keys should read fully at any window shape, without overlapping the board.

Right now the editor keeps a fixed 40-pixel strip below the board, set by kEditorBottom. Two very long help strings are drawn into that strip at fractions of it, 0.65 and 0.25, at text size 0.5. Those strings are wider than a portrait canvas, so they spill off both sides. I could just shrink the text further. But 0.5 is already hard to read, and on narrow screens the lines would still not fit.

Instead I'll split the help into four short lines, each written to fit the narrowest canvas. The help and palette text moves to the smallest size that still reads. kEditorBottom will be derived from a line count and a per-line pitch, kEditorKeyLines times kEditorKeyPitch plus a little padding, so the board layout reserves exactly the room the lines need. Anything else that lays out the board from kEditorBottom should probably be checked to make sure it still fits.

The naming prompt has the same problem. It gets split into two key lines, and the prompt box is made taller to hold them. A test should check that every key line's width fits the narrowest supported canvas. It should also check that the last line stays above the bottom edge of the screen.